The rich edit (and the grid's rich-text cell editor built on it) cannot raise or lower selected text while keeping the exact "\up"/"\dn" half points. Setting an offset on a selection should store that amount exactly. It should display it correctly in each run's own font size, and write it back to RTF unchanged. Then a cell's raised text survives being edited and saved.

Today the half-points offset is handled only inside the RTF reader and writer. When the reader builds a QTextCharFormat from an RtfFormat, it puts the half points in the private OffsetProperty. It also sets the baseline offset as that amount's share of the font size in points. FormatOf reads OffsetProperty back when writing. Because the property and the conversion sit in the anonymous namespace, nothing else, such as the rich edit's SetSelOffset, can set an offset in the same form. Any other code would have to compute a percentage and would lose the exact value the writer needs for "\up" and "\dn".

I'll move both halves out into exported functions. SetRaisedBy stores the half points and derives the percentage from the run's point size, and RaisedBy reads them back. The reader uses the first and FormatOf uses the second, so there is one source of truth. I declare them in the header with a forward declaration of QTextCharFormat. The divide by points gets a guard: a size of zero or less gives a baseline offset of 0 rather than infinity.

A test should select runs of 10 and 20 points and raise them by 40 twips. It should check that each run keeps 4 half points with offsets of 20% and 10%. Lowering by 40 twips should give the negative values. It should then check that "\up4" or "\dn4" is written once, and that the value survives a round trip.